When neither the store's overview picture nor a composed block exists, for example because the renderer could not get memory for a frame, it is unclear what the overview offers. Presses on it should still move the map, mapped onto the whole content, so the user can keep navigating. The header should state this.

OverviewSource pairs a picture with the content area (srcX, srcY and size) that it stands for. ChooseOverviewSource takes the store's whole-content picture at the current zoom if there is one, and otherwise the block the renderer composed last. Its comment says nothing about the case where neither exists. That case is real: when Compose cannot get a frame, it sets lastFrame to null, resets lastGrid and returns false. I want a defined answer here, not a dead overview. The answer is a null picture with the area still set to the whole content. Treating "no picture" as "no overview input" would stop navigation at exactly the moment the map shows nothing.

OverviewPointToContent should need only the box and the source's area, not the picture. Its existing contract stays the same: points outside act as the nearest edge, and a box less than 1 pixel wide or high gives false. I still need to check that the implementations really do this and never read the picture. VisibleFrame with a null picture needs a look too. Tests should cover three things. ChooseOverviewSource with a null lastFrame and no overview picture should return a null picture and the full content size. OverviewPointToContent with a null picture should map the box's corners and outside points onto the content edges. The sub-pixel box case should still return false.